BdtsTransfer tells listeners only whether it is busy and which state it is in. Code that needs to know whether a database read or write actually succeeded, or why an exchange failed, cannot tell a success from a failure. This outcome must be reported explicitly.

Today BdtsTransfer announces only busyChanged and stateChanged. Every path back to Idle looks the same to an observer. A failed exchange goes through endExchange: it clears RxBuffer, zeroes ReplyLen and restarts the port search. A finished read ends in finishRead. A finished write ends in replyM, which sets the status text to the number of pages sent, goes Idle and immediately starts the read-back. Going by state changes alone, a listener cannot tell these apart. So I'll emit dedicated signals at those three points: exchangeFailed(text) in endExchange, readCompleted at the end of finishRead, and writeCompleted(BdtsPagesToSend) in replyM. I'll declare them in the header.

Ordering matters. writeCompleted fires before startRead, so listeners see the write finish before the read-back begins. readCompleted fires after setState(Idle) and the port search restart. Per the header comment, the read that only fetches the backup before a write continues into the write, and readCompleted is documented as not firing for it. That should hold if that path returns from finishRead before reaching the end, which still needs a check. Tests should pin down four things: exactly one readCompleted per full read, including the read-back; writeCompleted carrying the page count and arriving before the read-back; exchangeFailed carrying the status text; and no readCompleted for the pre-write backup read.